Every batch command that names a file on the command line (HTML report, export, OFX/CSV import, import, chart, menu reports) repeats the same ".DAT" refusal by hand: check the name, print "Illegal pathname: …", return the command-line error. The holdings report sources also each copy the same --price lookup. The copies can drift apart. Each command should keep refusing exactly as it does now, and the price lookup should give the same answers, with one shared definition behind each.

Right now RunHtmlReport calls records::EndsInDat on request.file, tells "Illegal pathname: " plus the name, and returns kWrongCommandLine. The same block recurs in RunExport, RunImportOfx, RunImportCsv (as a loop over file and optional rules), RunImport, RunChart and RunMenuReport, sometimes guarded by an optional outFile. I'm adding RefusedAsDataFile next to Tell, with a string overload and an optional<string> overload. The optional one is false when empty, so callers like export and menu reports lose their explicit has-value check. Each call site becomes a single line, and the record_file_check include goes away where nothing else uses it. CSV import becomes `file || rules`. The short-circuit keeps the old order: the file is checked first, and only one message is printed.

DirectorySource here and BatchSource in the figures code each store a prices map reference and implement GivenPrice with the same find. I'm moving that into a TypedPricesSource base declared in portfolio_figures.h, with GivenPrice defined once. Both sources then derive from it and keep only Open and their own members. I'm using a base class rather than a free helper because both already override the InvestmentSource interface. The base holds a reference, so the map still has to outlive the source, the same as the current member reference.

Tests should pin down that each command still refuses a .DAT name with the same message and exit status. For optional outputs, an absent name should not be refused. For CSV, a .DAT rules file should be refused while the data file is acceptable. The price lookup should still return nullopt for an unknown name key.